Typing a value that is not a clean number, such as "2O", into the "til kote", arc length or m³/s boxes is quietly applied as whatever number can be read from it, with no warning. The user should be told that the text was not a number and what was stored.

Right now TilKoteEnter sets LofteHoyde from StrToDouble(tekst) minus Kote. BueLengdeEnter and mSecEnter also parse with StrToDouble, and none of them checks whether the whole text was a number. So "2O" probably becomes 2 with nothing said. I don't want to reject the input or change what gets stored, because that would change behaviour people rely on. The value stays as read, and I add a notice through GiMerknad(IkkeTall(box, tekst)) when the trimmed text is non-empty and RentTall fails. I place it after KjorEtter, probably so the follow-up run does not wipe the notice. In TilKoteEnter the check applies only when not under water, since nothing is applied there. Empty text stays silent.

The test feeds "2O" to EditTilKote on TabHydraulikk and to EditBueLengde on TabBoying. It checks the exact warning that names the caption ("til kote", "buelengde m") and says "lagret som 2". For til kote it also checks that the box shows "2" and that Kote plus LofteHoyde is 2. The arc box shows the pipe's own arc, so its display is not compared.